When a publisher is destroyed while records are still subscribed, its destructor reads the `gone` field of every subscribed record. A record without a `gone` function may already have been freed by its owner, so that read touches freed memory. The destructor should touch only the records that had a `gone` function when they were added, still telling each once, last subscribed first.

Today `~Publisher` marks every active frame `publisherGone`, then pops `subs_` from the back. It skips null slots, decrements `live_` and calls `s->gone` only if it is non-null. The bug is that the null check itself reads each record, and a record without a `gone` function is not told when the publisher dies, so nothing stops its owner from freeing it first. I can't tell from the pointer alone whether a record is still alive, so the decision has to be made at `subscriberAdd` time. I'll keep a second vector, `watchers_`, of the records whose `gone` was set when added, in subscription order. `subscriberRemove` erases from it too. The destructor then drains only `watchers_`, nulls the matching slot in `subs_` and calls `gone` without any check.

Popping one at a time from the back keeps the rule that a `gone` function which unsubscribes another watcher only shortens the list. Nulling the `subs_` slot probably keeps that record from being found again by a later unsubscribe or a publication that is still unwinding. `live_` is no longer driven to zero, but the object is dying anyway. The header comment has to say "was set when it was added". A test should free a record with no `gone` and then destroy the publisher, checked under a memory checker. Other tests should check watcher order, and that a `gone` which unsubscribes another watcher stops that watcher from being called.